The start-up benchmark's "tolvana" mode does not start the program the way the real program starts. It rebuilds the start-up by hand: locale and font, translations, settings, connection, reports, main window. It leaves out the update check, the start confirmation to a waiting updater, the first-start prompt for a server and the error reporting. The two paths can drift apart without anyone noticing, so the timing may not reflect what users wait for. I want the program and the benchmark to go through one start-up sequence, and the benchmark should still be able to observe the login screen's first paint.

The benchmark's `tolvana` function applies locale and font and installs translations. It then loads settings, opens the connection through `ConnectionTrial::open`, sets up the `Trvs` reports object, attaches the data module to `Tf_prin_tolvana`, hooks `FirstPaint` on the `pn_login` panel and shows the window maximized. The program's own start-up probably does more than this. The cause of the problem is that this sequence is duplicated, so I'll move it into `Startup` as one function that the program and the benchmark both call. The function runs the start confirmation, locale, translations, settings, data module, `WebUpdate` check, reports, start printers and attach, shows the window maximized, warns about settings and enters the event loop. It returns the exit code.

The benchmark needs a moment just before the window is shown, so I'll give the function an optional callback that receives the window. The callback can't return an exit code. If the login panel is missing, the benchmark prints its message and queues `QCoreApplication::exit(1)` on a zero-delay timer. The `FirstPaint` watcher has to outlive the callback, so it lives in a `unique_ptr` owned by the benchmark. The separate connected and attached timings collapse into a single "built" time, taken in the callback.

I need to handle these edge cases. On a first start with no settings file, the settings window asks for the server. The `TOLVANA_UNATTENDED=1` variable skips that prompt so unattended runs don't block, and a cancelled prompt returns 1. `SettingsError` and `DatabaseError` go to `showApplicationError` and return 1. If the window asks to quit while it is being shown, the function returns 0 before the event loop. The program's entry point probably needs to call the new function after it handles the command line, and that still needs a look. A check should confirm that the benchmark still reports its figures and fails cleanly when there is no login screen.